The record field helpers (vector, string list and version-word serializers) live under the level module, yet any record-serializing code needs them, not only level code. Move them into the core record layer under names that say what each writes on the wire. The bytes already on disk must not change.

Right now every level object's Serialize, including CGStaticLevelObject here, includes "level/record_fields.h" and calls SerializeVector3 for m_vPos and, in some, m_vScale. The helper is generic record plumbing, but its location ties it to the level module. Its name also hides the fact that a vector goes out as a fixed 12-byte block. I'm relocating the header to core as "core/record_fields.h" and renaming the vector helper to Vector3As12ByteBlock, so callers can see the layout. I'm keeping it a free function over CGRecord rather than adding a member to CGRecord, which keeps record.h small.

Every user has to move in the same change: the placed, anim, particle, lever, sound, number and text objects, and the events file. In the events file, SerializeStrings becomes CountedStrings and SerializeAnyVersion becomes AnyVersionWord. The version gates (version >= 2 for scale and angle, version < 3) stay as they are. A test should round-trip old version-1 and version-2 records and check the bytes match what was written before.